CLI error codes are scattered across the tree as local integer constants and bare literals. The port files pull theirs from a private port header and namespace, while unit, controller and enclosure files each declare their own copies, sometimes under different names for the same number. Some call sites pass a raw number outright, such as a plain 24. The same meaning ends up with several names, and any integer can be thrown as a CLI code. I want one shared, typed set of CLI codes used everywhere, so each error has a single name and the compiler rejects stray integers.

Right now every Port source file includes the private port header and pulls in its namespace with a using directive. It throws names like kInvalidPortShowCommand, kInvalidPortSetCommand, kInvalidPortRemoveCommand, kMigratingUnitDrive and kInvalidPortState. Controller code declares its own kCliPort, kCliPortState, kCliInfoArgument and kCliControllerOperation. The logical disk and enclosure files each keep private anonymous-namespace ints. ControllerWescal::refuse just throws 24. throwError takes a plain int, so nothing ties a name to the real code table, and duplicates drift. One example: the value 29 is kInvalidArchitectureOperation in one file and kInvalidForArchitecture in another.

I'm moving everything onto a shared CLI code header that kv_exception.h includes, and changing throwError to take a CliCode. That way every caller sees the one enumeration and nobody can pass a bare int. I could keep the per-area headers and just retype them, but that keeps the duplication the code already shows. In the port files I drop the port_internal include and the using directive, and switch to the shared names: kInvalidPortShow, kInvalidPortSet, kInvalidPortRemove, kExportMigratingDrive and kInvalidForPortState. Controller, unit and enclosure files get the same treatment.

Controller still constructs KV_Exception directly with kInvalidPort, kInvalidForPortState and kInvalidInfoArgument. Those constructors probably need to accept the shared type too, and that still needs a look. port_internal.h may now be unused and could go, after I check for other includers. The key risk is a renamed constant that maps to a different numeric value. Tests should pin the numeric codes and messages thrown for, say, "port show all extra", a bad port remove option, and iostat on an empty port.